The schema tests run the report program's statements against both schemas and the generated installation. They do not run the statements the reports actually use. They run hand-typed copies of the discrepancy list, the resolution detail and the five previous-access statements. When a report definition is edited, its copy in the tests can drift from it and nobody notices. The tests then check SQL that no longer matches what the reports send.

The tests should take these statements straight from the report definitions, so that any change to a definition is tested on every schema. The previous-access statements must still be runnable and plannable one at a time.

Today the test header keeps its own text for each statement. `discrepancy_list` is a long literal in the old comma-join style. `resolution_detail` uses ANSI joins with LEFT JOINs for the optional tables. The previous-access group is assembled from `previous_access_select`, `previous_access_optional_joins` and `access_statuses` into a fixed array of five named entries. The header comment says these are written "as the program runs them", but nothing ties them to the report definitions. If someone changes a join or a status list in a definition, the tests keep passing against the stale copy. That gap is the whole problem: the tests check what someone typed, not what ships.

The report definitions already expose their SQL. `dtb_discrepancy_definition().sql` and `dff_discrp_resolution_definition().sql` can replace the two literals directly. I include the three reportdefs headers and let the definitions be the only source. The join form the tests see may differ from the old copies. The removed comment talked about outer joins written as ANSI LEFT JOINs, and the definitions may spell them differently. That is the point, though, since the tests should exercise whatever form the reports send.

The previous-access case is harder. The definition holds one query: the five slices joined by UNION ALL, with a newest-first ordering at the end. The tests want each slice by name so each can be run and explain-planned alone. I could keep the hand-written pieces and only compare them against the definition. That would still duplicate the SQL and just move the drift into a failing comparison. Instead I cut the definition itself. I strip the trailing ordering, using its length from `prevaccess_newest_first`. Then I split on the literal " UNION ALL " and attach the five existing names in their order. I keep `previous_access_statement` and the names unchanged so test output stays readable. `previous_access` becomes a vector built by a function, because the pieces are only known at run time.

The cutting rests on assumptions I should state in comments and pin in tests. The erase assumes the query ends with exactly the ordering text; it does not check that. The split assumes no slice contains " UNION ALL " inside itself, for example in a subquery. It also assumes there are exactly five slices. If there are fewer, the search position becomes npos and the next `substr` throws. That would happen during static initialisation of `previous_access`, which fails loudly but confusingly. If there are more, the extra slices are silently ignored. Whether `prevaccess_newest_first` is initialised before `previous_access` also needs a look. It probably comes from the included header, so within this translation unit it is defined earlier.

Callers of `previous_access` probably just loop over it with a range-for, which works the same on a vector. Any use that relies on it being a built-in array, such as `std::size` on the array type or a compile-time count, needs checking. The same goes for any test that referred to `previous_access_select` or `access_statuses` directly, since those names go away.

A test should pin the splitting down. It should check that there are exactly five statements and that none is empty. Each should start with SELECT. Joining them back with " UNION ALL " and appending the ordering should reproduce the definition's SQL exactly. Then any future edit to the definition that breaks the cut shows up as a clear assertion, not as a crash at start-up. The existing per-schema runs of each named statement stay as they are, now against the real SQL.